When vormelc is given bad command-line options, it exits with whatever number the option parser happens to use internally, such as 105 or 106. Scripts cannot tell a usage mistake apart from a real failure in any stable way. Every usage error should end with exit status 2. That includes an unknown option, a bad value for -l, a missing or extra input file, a bad --rolexa, --method or --exact-limit, and all of these should be refused before any run. The --help text should document the exit statuses, and --help and --version should exit 0.

Today the console test file checks usage errors only with "not zero". The -l 7 case in RejectsBadOptionsAndExplainsThem uses EXPECT_NE, and the bad --method and --exact-limit values in the method test do the same. That weak check is why the parser's own numbers got through: the program leaks 105 and 106 as exit statuses, and nothing pins them down. The program side has to map every usage failure to 2 and add an exit-status paragraph to --help. The help text should say that 0 means the report files were saved, 1 comes next, and 2 means a usage error. The tests should hold exactly that wording.

The test file also defines its own Outcome struct and a run_vormelc helper. The helper shells out through std::system, sends stdout and stderr to files in the TempDir and decodes the status with WIFEXITED. I am moving that into a shared vormelc_process.h so other console tests can reuse it. That removes the sys/wait.h and cstdio includes from this file, and the support/test_session.h include probably is no longer needed here. The new header needs to provide Outcome, run_vormelc, read_file and TempDir in vormel::testing. A status of -1 for a run that did not exit normally still means "not 2", so a crash cannot pass for a usage error.

I prefer checking for exactly 2 over keeping EXPECT_NE. The whole point is a stable contract, and "nonzero" would let the old numbers back in. I want a spread of bad inputs so no single parser branch escapes. The loop covers "-l 7 x.tab", an unknown "--bogus", an empty argument list, a bad "--rolexa many" value and two positional files. Each case prints the argument and stderr when it fails. The empty-argument case is the edge worth watching: the program must not start reading stdin, and the </dev/null redirect in the helper guards against that.

In the method test, the bad --method and --exact-limit values now expect 2 as well. The existing checks stay: stderr still has to start with the option name followed by ": ", and no .rpt file may be written, so the refusal still happens before any run. I am also asserting status 0 for --version, which was unchecked before, next to the existing check that --help exits 0.